The playback clock's heard position is not smooth. Device callbacks arrive with scheduling jitter, often several milliseconds late. The position is extrapolated from the last callback at the nominal rate, so each late callback either pulls it back or makes it stall. Anything synced to the audio then stutters. The nominal rate is also never quite the device's real pace. I want the heard position to follow the device's actual pace smoothly between callbacks, within a few frames, and to ignore callback jitter. It must still never go backwards, never run past the frames handed over, and stay on the last frame after the track ends.

Today `PlaybackClock` takes the frames handed to the device up to the last callback, subtracts the latency, and adds the time elapsed since that callback at the nominal `framesPerSecond`. It counts from the device frame that carried the stream's start. Of callback times it only keeps `callbackTime_`, so every callback resets the reference. A callback that arrives 20 ms late puts the reference 20 frames behind at a 1000 Hz test rate. The monotonic clamp through `lastReported_` then holds the position still until the new extrapolation catches up. The existing test says this outright: "A late callback would put the estimate back: the clock holds instead." So the reader sees a clock that alternately runs and freezes, and its slope is always the nominal rate, never the device's real one.

The cause is that one noisy sample, the latest callback time, is treated as truth. I will keep a ring of recent callbacks, `kHistory` entries of device frames handed over against callback time. I will fit a straight line through them, time = `fitTime_` + (frames − `fitFrames_`) × `fitSlope_`, and read the position off that line. A least-squares fit averages the lateness out and its slope gives the true pace. I prefer this to smoothing only the offset with a low-pass filter, because a filter still assumes the nominal rate and lags when the rate differs. I also prefer it to the obvious tweak of the current code, which is to just hold harder. Holding hides a backward jump but leaves the stepping. The fit is recomputed in `Refit()` on each callback, so reads stay cheap.

The edge cases still have to hold on top of the fit. `HeardFrames` must clamp to the stream frames actually delivered, so a stalled device does not let the line extrapolate forever. It must keep the monotonic hold for reads with earlier times. After the stream ends mid-buffer it must reach exactly the last frame and stay there. With only one or two callbacks in the history the fit is degenerate, so I need a sensible fallback, probably the nominal rate. A long stall followed by resumed callbacks puts a gap into the history. The clamp keeps the output in bounds, but I should check that the fit recovers quickly rather than being skewed by points from before the gap.

The header comment needs rewriting to describe the fitted line instead of time-since-last-callback. I also want to expose `HandedOverFrames()`, and let the SDL audio factory pick a naive clock model, so benchmarks can show the difference. Callers of `CreateSdlAudio()` keep the heard clock by default.

For tests, the old jitter scenario no longer describes the behaviour. I will replace it with a simulation: a 1000 Hz clock with 200 frames of latency and callbacks of 100 frames every 0.1 s. Each callback is late by a repeating pattern of 0 to 20 ms, and the clock is read every millisecond for 8 s. Every read must be non-decreasing. Once half the history has filled, from 6.4 s on, the position must stay within 3 frames of t·1000 − 100 − 8.75, since 8.75 ms is the mean lateness. A second test pins the limits. Ten regular callbacks, then a read at 5.0 s during a stall, must give 1000. A final buffer carrying 30 stream frames plus ten silent ones must settle at 1030, both at 7.0 s and at 100 s. A read at 1.0 s, going backwards in time, must still give 1030.